The in-process fake unit used by the line tests cannot put line noise in front of its replies. So the search-over-junk test still has to run on a real pseudo-terminal transmitter, which is slower. The fake should offer the same junk-before-reply behaviour, so that test can run in-process with a short search step.

FakeUnit already covers flooding, a flood after a number of requests, and garbling at the wrong baud rate. It has no way to send junk bytes. PtyTransmitter has setJunkBeforeReply(count, value), and searchOverJunk calls that through a SimFixture. To move that test onto FakeUnit, I give the fake a method with the same name and arguments. Then the test swaps the object, drops the sim.ok() check and sets a 40 ms search step. I store the junk as a QByteArray built once from the count and the byte value, next to the other option fields. A negative count is clamped to zero, so it means no junk rather than an error. An empty array is the default.

The comment says the junk goes in the same write as the reply, matching PtyTransmitter. So the reply path probably needs to prepend the array to each reply. I still need to check where FakeUnit builds its writes and whether flood and garble should also get the prefix. The test should confirm that the auto search still finds the unit through the junk at each baud rate and junk value it is fed.